The pear plant's picture (for example 白梨) looks wrong. Its single fruiting branch can run across the top third of the frame and leave the middle of the picture empty, so the tree doesn't read as a pear weighed down with fruit. Pear pictures should carry leafy, fruiting limbs down through the middle of the frame for any seed, not only now and then.

Today buildBranch draws a soft, fruitless limb from the right edge. It then draws one main branch from one side, at a height picked from 0.25 to 0.7 of the picture, with an angle from -0.45 to 0.25. With some draws that one limb crosses the upper part of the frame, and nothing else fills the middle. That is fine for other trees, but a pear is meant to look heavy with fruit. Widening the random ranges for every plant would change all the other trees. So I'm branching on builder.plant.fruit == Fruit::Pear right after the background limb and returning early into a pear-only routine.

That routine draws two fruiting limbs from the same side. The upper one starts between 0.15 and 0.35 of the height and angles down across most of the width. The lower one starts 0.35 to 0.5 of the height below it, angles roughly level to slightly up, and is shorter, so together they cover the middle band whatever the draws are. One edge case is that the lower start can fall near the bottom of the frame, which is why it rises. The test should render the middle and front layers for 白梨 under its hashed seed and several others, and require that more than 0.3 of the opaque pixels lie in the middle third of the height.